The size of the virtual screen is fixed at 1024 x 768 by compile-time constants, and the system metrics sit in the system-colours file. When the window layer runs on a different display, the screen size it reports cannot change. I want the screen size to come from whichever display is installed, with headless 1024 x 768 as the default. GetSystemMetrics and GetDeviceCaps should both report it, so that a display presenting real windows, or a test using another size, sees consistent screen dimensions.

Right now GetSystemMetrics lives next to GetSysColor and GetSysColorBrush. It answers SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXMAXIMIZED with win32::kScreenWidth, and SM_CYSCREEN and SM_CYMAXIMIZED with kScreenHeight. SM_CYFULLSCREEN is kScreenHeight minus 19. Everything else is a fixed number: 16 for scroll bars, 19 for caption and menu, 32 for icons and cursors, and so on. The DC code doesn't go through this function. GetDeviceCaps returns kScreenWidth and kScreenHeight for HORZRES and VERTRES, and ScreenSurface builds its surface from the same constants. So there are two places that know the screen size, and neither of them asks the display.

I'm moving GetSystemMetrics out of the colours file into a metrics unit of its own, where the screen entries can ask the current display for its size. I'll keep the other values as they are, and this file is left with colours and brushes only. GetDeviceCaps and ScreenSurface will call GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so the size has a single source. This is better than adding a second accessor for the constants. Other callers of kScreenWidth and kScreenHeight, and of the old syscolors.h include, still need a look.

One edge case: ScreenSurface is a function-local static, so it captures the size the first time it is used. If the display is swapped afterwards, that surface is not resized. I'll note this rather than hide it. A test should install a headless display with a non-default size and check that SM_CXSCREEN, SM_CYSCREEN, HORZRES and VERTRES follow it. It should also check that the default is still 1024 x 768 and that SM_CYFULLSCREEN stays height minus 19.